The support library's line-end conversion and blank test live as private helpers in one module, so other callers cannot use them. UTF-8 validation is slow on the mostly ASCII text it sees. The shared helpers should do this work quickly, so every caller benefits.

The module that composes and splits components keeps its own copies of helpers. One is crlf_line_ends, which does the same job as lf_to_crlf. Another is lf_line_ends, which is crlf_to_lf but writes into a caller's buffer and copies the runs between CRs whole using find_byte. A third is is_blank_line. The support versions, meanwhile, go byte by byte with push_back. I'll move the faster code into support: crlf_to_lf gains an overload that clears and fills an out string, lf_to_crlf becomes line by line, and is_blank joins it, returning early on a printable ASCII first byte before trim_start. The module then calls these, and its copies go. Other callers of is_blank_line probably need a look too.

first_invalid_utf8 decodes every byte. Most input is ASCII, so I'll skip it 32 bytes at a time with SSE2 where available, then 8 at a time with a masked 64-bit word. The full decoder still handles the first non-ASCII byte, so the reported offset does not change. Tests should place good and bad sequences at every offset over a 70-byte text, covering each lane and the tail. They should also check that the buffer overload leaves no stale content, and that CR handling past sixteen bytes is right.